When a `position ... moves` command arrives with Windows line endings, tabs between tokens, extra spaces, or another command on the line after it, the move list can pick up the following command or trip on whitespace. The parser should read only the command's own line and accept any whitespace between tokens. The moves must still be applied correctly.

The `position` handler in the UCI parsing code probably splits tokens on single spaces, or reads to the end of the whole input buffer. Either way it can misread a move list in several cases: one that ends in "\r\n", one where a bare "\r" separates it from a following "go movetime 1000", one with tabs between moves, or one with runs of spaces. It may swallow "go" as a bogus move, or leave "\r" attached to "e7e5" so the move fails to parse. I need to look at the tokenizer the handler uses. I want it to stop at the first '\r' or '\n' and treat any run of spaces or tabs as one separator. Trimming only the trailing "\r\n" would not cover a lone '\r' in the middle of the input, so cutting at the first line terminator is the cleaner fix.

The test goes in the PositionMoves fixture. It feeds the three awkward inputs, expects `run` to return an empty string (no error) each time, and expects `gameMoveCount` to be 2. That proves the trailing "go" is not taken as a move and the padding is ignored. Each assertion streams the input line so a failure names the case.